When a page in a popup calls window.print(), the print dialog opens for the window that opened the popup, not for the popup. The popup shares its opener's user content, so the print request arrives without saying which page sent it. The page the user is actually in, whether the popup or the main window, should be the one that prints.

Right now page_printing::on_page_print simply calls print() on the page_printing that owns the content manager's handler. A related web view takes its opener's user content, so a popup's window.print() lands in the opener's handler and prints the opener's page. The message carries no sender, so I can't look the page up from it. Instead I'll give page_printing an optional route callback. When it is set, the handler calls it instead of print(). gtk_native_window sets the callback to a method that walks channels_->views(), which I'm adding to page_channels and which returns the window's own view first. It picks the first view whose record has a native window and whose GTK toplevel is the active window, then prints through that window's printing_.

This guesses the sender from focus. That is the usual case, but it is not certain. If no window is active, for example when focus is elsewhere, it falls back to the opener's own print(), which is today's behaviour. A test should pin down three things: a popup that is in front prints itself, the opener in front prints itself, and with no active window the opener prints.